When a DTU's answer to a serial program's Modbus request is unclear, the program gets no reply and only recovers after its own time-out. Equal answers make this happen to every second read. The gateway's own master is already asked again. The serial master should get the same recovery, so every read is answered.

Today the port reader keeps only the DTU link states its last program request went to, in asked_, and uses them so giveUp can expire the owner there. It keeps nothing about the request itself, so nothing can resend it. When the Modbus guard marks an answer to a program request as Unclear, the answer is dropped. The master waits out its time-out, and after a drain its next read gets through. That matches the test's expectation of 3 unanswered reads in the equal-values cases. I want those cases to expect 0.

My plan is to keep the whole target in asked_, plus a copy of the packet, its length and the header generation it was built for. The link's modbus state knows when no copy can still arrive (againAt). So the reader includes that moment in its wait timeout and then re-queues the packet to each due target, calling askedAgain first because the answer may come back fast. The reader has to be woken when it happens, so answers needs to return true on an Unclear program verdict and the dispatcher then calls WakeReader. I skip the resend when askedGen_ no longer equals gen_, because the packet was framed under an older header. A new request from the program goes through giveUp, which clears asked_, so an old request is never asked again.